Several "save as" actions in the GUI each repeat the same sequence: make the saves folder, ask for a file name, confirm an overwrite, write the bytes and report a failure. Among them are the changes page's CSV export, the findings export, the generic exports and graph export. The copies have already drifted apart; for example, the findings export never flushes the file. I want one shared behaviour, so every export creates the folder, confirms overwrites and reports failures the same way.

Right now ChangesCommands::ExportCsv does everything by hand. It creates SavesDir with QDir().mkdir when that path isn't already a directory. It asks Desktop::AskSaveFileName with the kCsvSaveDialog title and filter, and asks AskYesNo with OverwriteQuestion if the file exists. It then opens a QFile with WriteOnly|Truncate, writes ChangesCsvText, and flushes. If any step fails it shows "Cannot create file" with native separators. CheckCommands has a near copy that skips the flush, ExportCommands has the same ask and write split into two methods, and GraphCommands repeats the ask with a proposed path.

I'll move this into a shared gui/output/save_file unit. AskSaveFile takes the desktop, parent window, saves dir, title, filter and an optional proposed path, and graph export needs that proposed path. WriteWholeFile and CannotCreateFileText cover ExportCommands, which reports through its own ShowError. SaveTextAs wraps the whole flow for the two CSV commands. It takes the host, the dialog texts and a lambda, so ChangesCsvText runs only after the user picks a file and confirms. Cancelling then costs nothing.

The edge cases to keep are an empty SavesDir (no mkdir), a declined overwrite (nothing written) and a write or flush failure (one message). The now-unused QFile and QFileInfo includes, and the desktop.h include, can go from these files. Tests should check that cancelling and declining both leave the file untouched, that the flush is always done, and that the error text still uses native separators.